The studio logo should move out of the sketch art and join the finished title art. Today the first-pass sketch pictures also carry the logo: a hexagonal shield with a mountain, crossed picks and "VANDREL" on a ribbon. It was never finished to the sprites' look, and it sits in a file about items, HUD, panels, screens and spare numbers. The sketch file should keep only those first pictures. The logo should live with the other title pictures and be drawn to the finished style.

Right now the sketch file defines PaintLogo in the plain assetgen namespace. To do that it closes assetgen::sketch right after PaintItemSymbol, opens assetgen, paints the 200 by 200 hexagonal shield, and then reopens assetgen::sketch before the anonymous namespace where the ArtRegistrar entries such as kIcons live. The finished title art file now gains a PaintLogoPicture that paints the studio logo in the finished style. Its comment calls the picture "vandrel.bmp", 200 x 200: a bronze medallion round a volcano under a dawn sky, with a pick laid across it and the name on a red ribbon. So the sketch version has no purpose left, and keeping both would only invite confusion over which one is used.

I'm deleting PaintLogo outright, along with the namespace close and reopen that existed only for it. With those gone, PaintItemSymbol and the registrar block sit in one continuous assetgen::sketch namespace. I also drop "the logo" from the file's header comment so it describes what remains. Leaving the sketch as a fallback is something I'd rather not do: the finished picture is deliberately designed for how the loading screen and the demo and volcano buttons use it, and a second logo would drift from that.

What still needs a look: anything that calls PaintLogo by name, probably a header declaration and whatever produces the logo bitmap. Those must either switch to the finished picture or disappear, or the build breaks. I should check that the sketch includes like cmath and vector are still needed elsewhere in the file before trimming any. A test could confirm that the logo picture is 200 by 200 and that its medallion's upper half stays light, since the buttons lay that part over their field.